When a server drops a transfer mid-file, refuses it with a 425 or 421, or closes the control connection, a whole mget or mput run fails today. Transfers should retry a bounded number of times with a wait, reconnect when needed, and resume cut files, so flaky servers still complete a recursive batch. Users need settings for the retry count and the wait between retries.

A failed data transfer today ends the batch instead of being retried, so one 425, a 421 that closes the session, or a cut stream loses the run. I am adding two settings, retries and retrywait, that sit beside parallel and timeout and go through the same set-argument parser. The fixture resets them to 3 and 2, which are the defaults. The end-to-end test expects "retry 1 of 3 in 1 s", which fits retries at 3 and retrywait set to 1 on the command line. I bound them the way parallel is bounded: retries from 0 to 10, and retrywait from 1 to 600 seconds. Zero retries is allowed so that retrying can be turned off. A wait of zero is refused, probably so a retry loop cannot hammer a server.

The storing test pins these bounds down. It checks that -1 and 11 are refused for retries, that 0 and 601 are refused for retrywait, and that both limits at the edge, 0 and 600, are accepted together in one line. The check that follows still expects timeout to stay 60 after a refused value, so each refusal must leave the earlier values as they were. Beyond the parser, the transfer code needs the retry loop and reconnection. A cut file should resume with REST only when FEAT advertises "REST STREAM", which is why parseFeatures gains a restartsStreams flag. The flaky-server test then checks the retries, the reconnects and exactly three REST commands.